When a link to another system goes up or down, the daemon only flips its internal flag that fails requests for a down link. The server table's entry for that system keeps whatever currentState it had, so it goes stale. Clients watching the table get no connectionStateChange notification. A tree loaded from the database also keeps showing the links as they were when it was saved. The table's currentState should follow the real link state, and clients should be notified of each real change. Dropping a link should also be logged.

Today `try_connect` and `lost` call `server_.set_link_connected(system_, ...)` directly. That gates forwarding, but nothing writes `currentState` into the `misId` entry under `serverTableType="mis"`, and nothing emits a notification. I'll route both paths through one `set_connected` on `PeerLink`. It always updates the server's flag. Then, only when the state differs from what was last announced, it replaces `currentState` on the entry with an enumerated 1 or 0. It then emits `connectionStateChange` for `misEntry` on the table, with the new state, an empty set of systems, and `misId` as a graphic string. The empty set is on purpose: which systems sit behind the peer is that server's business, not ours.

Keeping an `announced_` flag means repeated failed connect attempts don't spam modifies and events. It starts true because links are installed as connected. The first failed connect then announces "down" once. A link that connects on the first try announces nothing, since the entry already says connected. If the DN text won't parse, or `misEntry` isn't in the schema, I return quietly. The modify's status is ignored, because the entry might not exist.

Elsewhere, `install_link_objects` has to run before `PeerLink::open`, so the entry exists when open first announces. After the store loads, each peer needs an `announce()` that forces a rewrite, followed by a commit. Tests should check that the state is written and emitted once per transition and not on repeats, and that a reloaded tree reflects the live state.